Error messages from the tool quote input values directly. A value that holds a line break therefore prints a real newline into stderr. One error then spreads over several lines, and a terminal can be fed raw control bytes. Quoted values should show control characters in escaped form, so that each message stays on a single readable line.

Today the message for a CSV field that contains a line break embeds the value as it was read. The expectation in the CsvRowsAcrossBatches test literally contains "uma", two real newlines, and then the rest, so one error takes up three lines of output. Other tests now want every quoted piece of input to have its control characters escaped: values, CSV header names, JSON names, and names given on the command line. Line feeds become backslash-n, other bytes become \xNN, and C1 code points become \uNNNN. The formatting is probably shared by all of these, which means this test's expectation has to follow it.

Here I only update the expected text. The value now appears as 'uma\n\n"duas", três', written with literal backslashes. Plain quotes and the accented UTF-8 characters stay as they are. The surrounding wording, the line numbers 2047, 2050 and 4100, and the trailing message about text after closing quotes all stay the same. The test should pin down that each error takes exactly one line and that the batch boundaries still report the right line numbers.